Segment walking over the grid has no defined behaviour when an end of the segment is not a finite number. An infinite or NaN coordinate in either end leaves the direction and step arithmetic with inf/NaN values, so the cells reported for the segment are not predictable. Such a segment should report only the cell it starts in. A height-field walk over it should also give a defined answer instead of depending on NaN arithmetic.

Today collect_segment_cells takes the planar length from the end difference and divides the direction by it whenever length > 0. If either end is infinite or NaN, length is inf or NaN. The direction then becomes zero or NaN, and the per-axis delta and next-crossing values are built from those. The starting cell is computed with a local floor-and-clamp, and cast to int, which is undefined for a NaN position. I want one early exit: if length is not finite, push the start cell from scene.cell_of and return. This is cleaner than guarding each division against non-finite inputs.

While in that code I also route the per-axis start cell through scene.cell_of, so the walk parts cells the same way the scene does. I treat a non-positive cell size c like zero speed, so the delta is far_away and there are no crossings. A NaN start still has to land in exactly one cell, and that depends on how cell_of handles NaN, so I need to check it.

The test covers three cases. An infinite end from (1,1,0) yields only {1,1}. A NaN start yields exactly one cell, which assumes the output vector is cleared on each call, so I should confirm that. walk_segment over ridge() with a NaN end returns true.